The simulated reader can only be exercised inside the test binary, through in-process fronts and fake serial ports. Nothing checks that the standalone simulator program actually serves a real serial line that the tool can reach the way a user would. That means opening a COM name which resolves through the COM override folder to a pseudo-terminal. I want a real-time test that starts the program on a pseudo-terminal, links it as a COM number in a temporary folder, and runs the tool's own serial exchange against it. The test should also check that the program stops cleanly and removes its link.

The serial-front tests today drive the reader model in virtual time. They use fake serial ports and a serial front inside the test process, so the tool's CRs232Port never opens an actual device. A new readersim program serves the model over a pseudo-terminal and can link that terminal as comN in a folder given by --com-dir or READERTOOL_COM_DIR. None of that path is covered yet: starting the program, the symlink, the tool resolving \\.\COM200 through the override folder, real baud pacing, and shutdown. A mistake in any of these would pass every existing test.

I add one real-time test next to the serial tests and launch the program through the SimProcess helper from support, located in READERTOOL_BINARY_DIR. I use mkdtemp for the COM folder so parallel runs don't collide. The program prints its pty path. I check that readlink on com200 gives exactly that path, which proves the link points where the program says it serves. Then I set READERTOOL_COM_DIR for this process, open the port with a full mode string, and send two frames through SendRecvFrame: 18-01, and 29-00 with low-first CRC. I expect lengths 16 and 34 and the matching response codes 0x1800 and 0x2900. Sending a low-first CRC request probably shows the program accepts either byte order on input.

SendRecvFrame takes a wait callback. The virtual-time waits used elsewhere won't do here, so I pass a small RealWait that pumps the thread pump until the real deadline. The 65000 ms timeout is generous, because the per-command --delay of 10 and the pacing at the line's 115200 baud are the only intended latency. I unset the environment variable afterwards so later tests aren't affected.

For shutdown, Stop should return exit status 0, the output should contain "readersim: stopped", and the link file must be gone. A stale comN link left in the folder would mislead the next run. I remove the temporary directory with rmdir, which only succeeds if it is empty. Because the test now uses mkdtemp, readlink, access, setenv and unsetenv, the file needs stdlib.h and unistd.h. The build also has to define READERTOOL_BINARY_DIR and build readersim before this test runs, which I still need to check in the CMake setup.